When a note is edited and applied, it no longer comes back the way it was written. Line ends that were CR alone or CRLF are saved as plain newlines, and non-breaking spaces become ordinary spaces. Saving should keep every line end the user didn't touch. A line the user types should end with the kind the note uses most. Non-breaking blanks should stay as they are.

Right now storeMemo and the draft path in imgDeleteClick read the memo through toPlainText(). That gives back \n for every paragraph break and turns U+00A0 into a plain space. Meanwhile setMemoText loads the text as written, with \r or \r\n, through setPlainText. So the editor never remembers what the line ends were, and toPlainText throws away the non-breaking blanks too. I'll store the text the memo was opened with as a property on the QPlainTextEdit itself. Then a new memoText() helper reads document()->toRawText(), which keeps U+00A0 and marks breaks as U+2029. It hands the result to withLineEndsOf() together with the opened text so the line ends can be matched back. Keeping the property on the widget avoids adding state to TMiniForm, and every caller of setMemoText gets the behaviour.

The edge cases sit in withLineEndsOf. A deleted line must leave the kept lines with their own ends. A line joined to the next one should end the way the next line did. If the opened text is empty, breaks become plain \n. A test should type after a CR-only note and after a mixed CRLF/LF note containing a non-breaking blank, then compare the stored content byte for byte.